The whitelist window calls the shell folder picker and the common open/save file dialogs directly. That ties the program to comdlg32 and shell32 at load time, even though most runs never open these dialogs. We want the folder browser and the import and export file dialogs to load their system libraries only when the user actually opens one. The dialogs should behave exactly as they do today. This matters for startup cost and for keeping the program's load-time imports small.

Right now this source file includes commdlg.h, objbase.h and shlobj.h and calls SHBrowseForFolderW, SHGetPathFromIDListW, GetSaveFileNameW and GetOpenFileNameW by name. Because of that, the linker binds shell32 and comdlg32 as static imports. Those DLLs then load, along with their own dependencies, every time the process starts, whether or not anyone opens the whitelist dialogs. The calls happen in only two places. One is add_folder, which browses for a folder and turns the PIDL into a path. The other is on_command, in the export and import cases.

I'm moving all four calls to the late-binding wrappers in os/win32/late.h, under the late:: namespace. That header probably already declares the structures and flags these calls need, such as BROWSEINFOW, OPENFILENAMEW and the BIF_/OFN_ constants. If so, the direct system includes can go, which keeps the dependency in one place. I'll check that late.h covers every type this file uses, including whatever wv_id_list_owner frees the PIDL with. That helper probably relies on something objbase.h used to provide, such as CoTaskMemFree.

One alternative is linker-level delay-loading. That depends on toolchain settings, and it raises exceptions when it fails instead of returning a value. The explicit wrappers can report failure the same way the real APIs do: null from SHBrowseForFolderW, FALSE from the Get*FileNameW calls. The existing checks then treat a DLL that won't load as if the user cancelled. Any new entries this file needs must be added to late.h and its resolver, each with the right signature and the correct DLL name.

A test should pin down three things. First, shell32 and comdlg32 no longer appear in the binary's import table. Second, picking a folder still adds it to the whitelist. Third, export and import still open their dialogs and report errors exactly as they do now.